When a download finishes and the job list refills while sorted by a column, the wrong row comes back selected. The user's chosen row should remain the current and selected one after the refill, and the sorted order should be kept.

CategoryList::Fill remembers the current key and the selected keys, rebuilds the rows, and then restores them. It walks the `rows` vector, the order the rows were built in. It sets `current` by pointer, but it builds the QItemSelection from `model->index(r, 0)`, with `r` taken as the index into that vector. Once the list is sorted, the widget has placed those items by its sort column, so row `r` in the model is usually some other item. The selection then lands on the wrong row.

The fix I want is to loop over `list->topLevelItem(r)` for `r` up to `topLevelItemCount()`. That way the key and the model index describe the same row. I will add a comment saying why the widget's order matters. It would also work to map each item to its index with indexFromItem, but walking the list directly is simpler. The test sorts by name, picks the middle row, and calls Refill. It then checks that the order is still big, mid, small, that exactly one row is selected, and that it is "mid.swf".